The window framework carries features that I believe no caller needs: a way to create windows of its own registered window class, a global getter for the application object, and a way to redirect where resources are loaded from. The window-class part is the worst, because it has to cope with a registration left behind by an earlier load of the library. Together these add surface that has to be kept correct. Please cut the framework back to what callers use: subclassing existing windows, and loading resources from the module itself. Keep tests that show message-map routing and resource lookup still work.

Today `CWnd::CreateEx` registers a per-module class, `kWindowClass`, with `StaticWndProc`. If a class of that name is already registered with a different procedure, meaning it was left by an earlier load of this library and points into freed code, it unregisters that class and registers it again. The object is attached on `WM_NCCREATE` from `lpCreateParams`, and a `created_` flag tells the destructor to destroy the window rather than only detach from it. In the app code, `gResourceInstance` lets `SetResourceInstance` override `ResourceInstance`, and `GetApp` exposes `gApp`. Before deleting any of this I still need to confirm that no caller uses `CreateEx`, `GetApp` or `SetResourceInstance`. I expect they only subclass existing controls.

I'd rather remove these than harden them. The stale-class handling is exactly the kind of reload logic that is easy to get subtly wrong, and if nothing creates framework-class windows it is pure risk. Once `CreateEx` goes, the `WM_NCCREATE` attach path in `StaticWndProc`, the `created_` member and the destroy branch in the destructor go with it. The destructor becomes a plain `Detach()`, which gives a subclassed window its own procedure back, and the header comment should say only that. `ResourceInstance` simply returns `ModuleInstance()`. `gApp` stays, because the app code still uses it internally, but it no longer needs a public getter. `wnd.cpp` then no longer needs `app.h`.

One behaviour changes: the destructor no longer destroys windows. Any window a test or caller hands to `SubclassWindow` outlives the object and must be destroyed by whoever made it. `StaticWndProc` still falls back to `DefWindowProcW` when no object is attached.

For the tests, the timer test should create a plain `STATIC` popup itself, subclass it, and check that `m_hWnd` matches, that `FromHandlePermanent` finds the object, and that the timer still arrives through the map. The app test loses its resource-override check and its `GetApp` check, so I'll rename it. In place of `GetApp` it should pin down that `m_hInstance` starts as `ModuleInstance()` and becomes the instance passed to `LibraryMain` on attach.